Moving through a table record by record, or jumping to records that do not come straight off the ordered scan, is slower than it should be. Each record read this way runs its own row-id query. That query is reset every time, so SQLite takes and drops its file lock for each record. A successful search finds only the row id, and reading the found record then costs a second query. Count, membership, insert, update and delete each rebuild their SQL text on every call. Navigation and editing should keep their current behaviour while doing far less work per record.

Today `build()` prepares the ordered scan as soon as the table is built, whether or not it is ever stepped. When the current row cannot be read from the scan, `read()` falls back to `lookupRow`. That function keeps a single `lookup` statement and calls `sqlite3_reset` on it before binding each new row id. Every other statement comes from `db->cached(...)` with SQL assembled on the spot: count, `inSet`, `searchOne`, insert, the update built from the modified fields, and delete. `searchOne` selects only `rowid`, so a locate that lands off the scan reads the same row a second time through the lookup. `first()` also does not restart the scan when nothing is dirty. It only sets `pos` to 0, so a later forward walk runs past the cached ids and goes back to per-row lookups.

The locking cost comes from the reset. A reset statement no longer holds the read transaction open, so the next step has to take it again. I want two lookup statements that take turns. The previous one stays stepped on its row while the next one starts, and only then do I reset the old one. That way a read lock is always held as the cursor moves. For searches I'll select the full column list next to `rowid`, and I'll treat whichever statement is standing on the current row as its source. That gives a `rowSrc` pointer plus its row id, which replaces the old `lookupRowid` field. `read()` then pulls columns from `rowSrc`, and a found record needs no second query.

`db->cached` already avoids most of the prepare cost. It probably keys a shared cache by the SQL text, but it still means formatting that text on every call. It also can't let a statement stay stepped and then hand it back, because another table could pick up the same statement. So each `Table::Impl` will own its statements. Lookups, count, membership, searches and delete are prepared lazily through a small helper that takes a slot and an SQL-producing callback. Updates are keyed by the modified-field mask and searches by the extra condition text. The column list is computed once in `build()`, and the scan SQL is stored and prepared on first use. That means every path that steps or binds the scan, including `stepScan` and `sync`, has to prepare it first.

The edge cases all come from reusing a statement that may still be `rowSrc`. If a lookup slot or a cached search is itself the current row source, I have to release it before rebinding. Otherwise the rebind would fail on an active statement, or `rowSrcId` would quietly point at the wrong row. A search statement has to clear its bindings before it is rebound. If it finds nothing or fails, it has to be reset, not left standing. `dropStatements` must release `rowSrc` before it destroys the statements, so no dangling pointer remains. `resetLookup` becomes a release of the row source. I still need to check that every write path goes through `invalidate` or `resetLookup`, so a stale row source isn't read after `post` or `deleteRecord`.

`first()` will always invalidate and re-sync, so a walk from the start is sequential again. It costs a re-step even when nothing is dirty. The insert statement can reuse the precomputed column list. The update loop no longer builds SET text and only collects parameters, and it checks `params.empty()` instead. The header needs `<functional>` and `<map>`, along with the new members.

Tests should cover several things. Values read after a locate must be the found record's values. A run of reads that each need a lookup, alternating between rows, must return correct data. `first()` after a partial walk must land on the first record and continue in order. Successive posts that modify different sets of fields must each update the right columns. Closing or rebuilding while positioned on a search result must not touch a freed statement. A failed search must leave the cursor readable.